Four arrangement kinds are still refused with "not available in this build": FotobaMark (4), BlockMove (12), GroupingXYSlitterArranger (23) and GroupingJigArranger (30). Jobs that ask for these layouts fail with an exception and get no position. The wanted outcome is that all four kinds run like the other kinds. Only the kinds that are really unimplemented or out of scope, such as the twin grouping, should still be refused.

Today the coordinator's table of kinds has no maker for entries 4 and 12, only the shared "not available in this build" message, and kinds 23 and 30 are refused with that same text. The tests depend on this. KindsAndSlots expects AlignmentJobPositionExec to throw unitCmnException for 4 and 12. RefusalsNameTheKind checks the exact messages for 4, 23 and 30. Once the arrangers exist, the table entries for 4 and 12 get real makers for FotobaMarkCompositeArranger and BlockMoveCompositeArranger. The grouping FotobaMark, XY slitter and jig arrangers get entries too, which is probably where a small factory for arrangers built only from a group order comes in. The shared "later" message then has no users and can go.

On the test side, the throw loop in KindsAndSlots and the refusal cases for 4, 23 and 30 no longer hold, so I drop them. The twin grouping message for 27 and the "対象外" refusals for 1 and 31 must still come out word for word. Dropping the throw loop also drops its check that a refused kind never reuses the previous run's arranger, so that guarantee may need another home. In the shared-arranger test I add that kind 4 arranges with rotation 90 and policy "FotobaMark", and kind 12 with rotation 90 and policy "BlockMove". That pins both the rotation and the policy each kind hands its arranger.

The case-file harness also needs a way to reach the new grouping kinds. A "slitter" line runs alignmentXYSlitterPositionExec with its six arguments, and an "initjig" line calls InitJigParam with an edited jig file. I pull the jig editing out into one helper so "jig" and "initjig" edit the file the same way.